The logger panel and the start dialogs still expose a few member names that don't follow the project's lowerCamelCase convention. The panel's record/download button array is `LogCommand`, the start dialogs' OK/Cancel buttons are `ActionCommand`, and the settings dialog's unit radio buttons are `TempModeOption`. Test helpers like `Ok`, `Cancel`, `DownloadState` and `Stopped` have the same problem. The inconsistency makes the code harder to read and search. I want these names brought in line with the convention everywhere they are used, including the real-time measurement tests, with no change in behaviour.

The real-time tests reach into the UI through public members. They check `panel->LogCommand[0]` to see whether record start is enabled while a measurement runs. They drive `RealTimeStartDialog` through `form.ActionCommand[0]` and `[1]`, which are the start and cancel buttons: they check the button texts against `LANG_0103` and `LANG_Cancel` and click them to accept or reject the dialog. These are the only places here where the capitalised names leak in. Members like `realCommand`, `intervalCombo` and `tarvikInfoCommand` are already lowerCamelCase, so the capitalised arrays clearly break the pattern.

The cause is that the widget classes declare the members that way. The fix belongs in their declarations, and every user has to follow. I rename the members rather than adding lowerCamelCase accessors beside the old names. Aliases would leave two spellings for one button and keep the inconsistency alive. The index meanings stay the same. `logCommand[0]` is still record start and `[1]` is still download/stop. `actionCommand[0]` is still OK/start and `[1]` is still cancel.

Other things have to change too. The panel class, `RealTimeStartDialog`, `RecordStartDialog` and `SettingsDialog` probably all declare these arrays, and their own implementation files need the rename. The connection, panel-jobs and panel-layout tests use the same members. I rename their helpers in the same pass: `Ok` and `Cancel` become `okForm` and `cancelForm`, `DownloadState` becomes `downloadStateText`, and `Stopped` becomes `stoppedStatus`. Plain `ok`/`cancel` could clash or read ambiguously, so the longer names are clearer. I still need to check whether anything looks these widgets up by object name, through a `.ui` file or `objectName()`. One panel test prints `b->objectName()` in its failure message, but the name it expects isn't visible, so that needs a look. A renamed member that kept its old object name would work but be confusing. Changing an object name that something depends on would break lookups.

No new test is needed, since behaviour is unchanged. The existing assertions already pin it down. The start dialog still shows the expected texts. Cancel still gives `QDialog::Rejected` and leaves `measurementState()` at 0. Start with 15 seconds chosen still gives `Accepted`, state 1 and `intervalValue()` 15. Record start is still enabled when stopped and disabled while a measurement is following. If the whole suite compiles and passes unchanged, that shows the rename is complete and didn't swap any indices.